Reading the saved main-window position from the preferences file is harder to follow than it should be. The top and left values are checked and converted twice, and nothing explains why MainTop and MainLeft take the saved place even when the window is not moved there. Behaviour should stay as it is, with the restore logic simpler to read and to change safely.

Right now ReadPrefFile copies the saved top and left into MainTop and MainLeft when both are given. It then tests the stored screen width and height against fw::Screen(0), and in the same condition tests Given(top) and Given(left) again. Inside that block it converts both values with fw::ToInt32 a second time before passing them to ThePickerWindow. I'll return early when either value is missing, convert them once into const locals, and use those locals for both MainTop/MainLeft and SetTop/SetLeft. That lets the screen condition check only width and height. Before I rely on the early return, I need to confirm that nothing later in ReadPrefFile has to run when the position is absent. I'll also add a short comment saying that each move of the window copies its place into MainTop and MainLeft. That is why setting them before the screen check still leaves the saved place in effect until the user actually moves the window.

The screen info can become const. A test should pin three cases. With top and left saved on a same-sized screen, the window moves there and KeepOnScreen is applied. With a different-sized screen, MainTop and MainLeft hold the saved values but the window stays put. With either value missing, neither the window nor MainTop and MainLeft change.